The background thread that keeps polled parameters fresh is called a "scanner" everywhere: the class, its start method, the engine's running check, the argument holding the polled branch, and the comments. The project also has a bus scan, which probes addresses with single LORN reads. The two are easy to mix up in code, in reviews and in logs. I want the periodic polling machinery named for what it does, polling, so that "scan" means only the bus scan. Behaviour must stay exactly the same. This is purely a naming clarification.

Today the class built around ExchangeEngine is called Scanner. Its constructor stores the engine. Its destructor stops the engine's threads if ScanThreadRunning() reports true. StartScanThread takes a DescriptionBranch named scanners, prepares polling on it, clears the in-flight counters under counters_lock_, and hands the engine a lambda that runs Run over CollectPolled(scanners). PollOnce and Run do the actual work: they check whether polling is active for a parameter, track in-flight requests per parameter, and wait on the stop event and the parameters' waitables. None of this scans anything. It is periodic polling of a configured branch. Even the comment on StateLock says the "scan thread" clears the polling flags.

The trouble is that the device link has a real bus scan. It asks one address at a time with a LORN read and gets back a ScanReply from ScanRead. With both called "scan", a reader can't tell from a name whether code belongs to the poller or to the address probe. I want to split the vocabulary cleanly. The polling side becomes Poller, with StartPollerThread, PollerThreadRunning on the engine, and a pollers parameter for the branch. The bus-scan side gets an explicit prefix, BusScanReply and BusScanRead, so that the bare word "scan" doesn't survive on either side and keep the ambiguity alive. I considered renaming only one side. But leaving "Scan" on the bus probe while the poller gives it up still invites the old reading in call sites written before the change. Prefixing it costs little.

The rename has to be purely mechanical. The helpers PreparePolling (both overloads), CollectPolled and Collect keep their names already, and only the branch parameter of the branch overload of PreparePolling and of CollectPolled changes from scanners to pollers. The logic inside them and in PollOnce and Run stays untouched. The StateLock comment should say "poller thread". The early return in StartPollerThread when the thread is already running must still return 0. The destructor must still call StopThreads only when the thread runs. Those two guards are where a careless edit could flip behaviour.

Beyond this file, the class declaration in its header, the engine's ScanThreadRunning and StartScanThread declarations and definitions, and every caller need the matching renames. The same goes for the window code that constructs the object and starts the thread, and for the bus-scan callers of ScanRead and users of ScanReply. I should also grep for lingering "scanner" in comments, log text and UI strings. I'll check whether any of those are user-visible before touching them. The menu text is Russian, and a renamed identifier shouldn't drag visible wording along unless it was wrong there too.

Since nothing functional moves, the compiler is the main check: any missed reference fails to build. Existing tests that start the polling thread twice, stop it through the destructor, or exercise PollOnce's kPollNothingToDo and kPollDone paths should pass unchanged under the new names. The same holds for tests around the bus scan reply's answered flag and frame. If such tests don't exist, I'd add one that the second StartPollerThread call returns 0 while the thread is running.